Several functions on the competition results screen have generic names such as "find human entry" and "draw rows". Other screens use the same kinds of names, so in symbol lists, stack traces and searches it is hard to tell which screen a function belongs to. Two small pieces of logic are also written inline without a name: looking up a cup's name for a button label, and deciding whether a fixture row is a second leg. Please give the results screen's helpers screen-qualified names, and give those two checks named homes. The screen must behave exactly as it does now.

Today the results screen has several helpers. FindHumanEntry takes a fixture row, returns 0 for rows outside 0..FIXTURE_ROWS, and otherwise maps the row's competition to an entry. StartFresh uses it on VTW_FindHumanFixtureOnDay(Today()) to set defaultEntry and selectedEntry. DrawRows is the draw callback that ResultsLayout registers in its 0x24 item. FillButtonLabels calls VTW_GetCountryTextNo(entry.cup) in its final else branch. FillHeading sets s_results.twoLegs from the bare expression FirstLegOf(row) >= 0 when the competition is two-legged. None of these names says which screen it belongs to.

This is part of a wider pass. The finances screen is getting Finances_-prefixed names, and the player progress screen's functions are moving to a PlayerAttributes_ prefix. Duplicated match helpers like IsPlayer, AttacksUp and IsKeeper are being dropped from individual files, probably in favour of shared definitions. For this file I am prefixing the functions with ResultsScreen_, the prefix ResultsScreen_Exit already uses. I could wrap the file in a namespace instead, but that breaks the flat Prefix_Name style the menu tables and the rest of the code already follow, and the prefix reads the same way in every tool.

Two inline expressions get their own named functions. The first returns a cup's name in the current country. The second answers whether a row is a second leg, defined exactly as FirstLegOf(row) >= 0. Naming the second-leg test makes FillHeading read as intent, and lets anything else that needs that question ask it the same way. I am keeping the comparison exactly as it is: FirstLegOf returns NONE when it finds no earlier leg, so the test must stay "not negative" and not become, say, "not zero". The cup-name function is a direct pass-through to VTW_GetCountryTextNo, so labels for the ordinary cup branch do not change. The CUP_SUPER branch and the other branches of FillButtonLabels stay as they are.

Renaming affects every caller. Inside this file that means StartFresh and the ResultsLayout entry, which must point its MenuCallback at the renamed draw function or the table will not compile. I still need to look for declarations in a header or references from other screens to FindHumanEntry or DrawRows, and update them if there are any. Plain names such as DrawRow, FillHeading and BuildShownRow stay local helpers. I am leaving them unprefixed for now.

A test should pin down that nothing visible moves. Two checks cover StartFresh and the range guard. First, on a day with a human fixture and on a day without one, defaultEntry and selectedEntry should come out the same as before. Second, a row below 0 or at FIXTURE_ROWS should still give entry 0. Other checks should confirm that the button labels for ordinary cup entries still match VTW_GetCountryTextNo. For a two-legged competition, twoLegs should be false on a first leg and true on a second leg. Rendering the layout should still draw the rows through the registered callback.